On a link where the key has just been switched on, the other side's datagrams from before its own switch can still arrive in the clear: late, doubled or resent. Today each one that fails to decipher raises a "packet modified" notice to the user, though nothing was tampered with. Those notices should stop, while real tampering is still reported and every drop is still counted.

In HandleSlotDatagram, a datagram that channel.ProcessDatagram does not accept falls through to CountRejected(Rejected::ChannelRejected) and then to the per-sender, per-interval notice. Nothing there asks whether slot.cipher has its key set. So during the switch, clear datagrams the peer sent before enciphering look the same as altered ones. I will add a per-slot flag, cipherConfirmed, in ConnectedSystem. It is set once a datagram is accepted while the key is on. Until then, any failure on a keyed slot is counted under a new kind and dropped without notice. After that, only datagrams whose length is not a whole number of TEABlockEncryptor::kBlockBytes are dropped quietly. An enciphered datagram is always whole blocks, so such a length cannot be one that was changed in transit.

The new Rejected::SecureClearInSwitch needs an enum entry and a string in RejectedName. The flag must go back to zero whenever a slot is reused. It has a default initializer, but how slots are reset on reassignment still needs a look. The test should run an enciphered exchange with loss and check that the client receives no ID_PACKET_MODIFIED while messages still get through.